The egg count is worked out separately in several places: the pass-state snapshot, the movie replay tests, the level planner and the demo test each loop over the playfield looking for egg tiles. These copies can drift apart. There should be one shared way to ask how many eggs are left.

Today takePassState walks every column and row of the playfield and bumps pass.eggs whenever tileAt returns TILE_EGG. It bumps pass.grain for TILE_GRAIN in the same loop and records the first bad cell code. The replay helper, the planner and the demo test each carry their own private egg-counting loop, and the demo test's copy walks rows and columns in the other order. I want every caller to use the eggsLeft() from the pickups world code, so I set pass.eggs from eggsLeft() before the loop. I drop only the egg branch inside it, because the grain count and bad-cell scan still need the per-tile walk.

This file no longer needs shell/game.h. It does need shell/save.h, probably because saveGame now lives there. I still need to check that world/pickups.h declares eggsLeft. A test should confirm that pass.eggs on a known level equals the number of TILE_EGG tiles.